Some lines in `PhotoDecoder::message` are too long for the project's formatting rules, mainly the `NoDecoder` and `Undecodable` returns. The source should be brought in line with the same layout used across the codebase, so that formatting checks stay clean and diffs stay small. The messages users see must not change at all.

Right now `PhotoDecoder::message` returns each Persian message as one `QStringLiteral` on the same line as the `return`. For `NoDecoder` and `Undecodable`, that line runs past the column limit the project's formatter enforces. Other files are being re-laid out to the same rule. Examples are joined `+` chains, one-line inline functions expanded to full bodies, and initializer commas moved to line ends. So this file should simply match. I'll move only the literal onto its own indented line after `return QStringLiteral(`. I won't split the text into adjacent literals, as one other file does. Keeping each sentence whole keeps it searchable, and with right-to-left text it avoids a split point that is easy to get wrong.

The `Missing` and `TooLarge` branches are left as they are, so only the over-long returns move. Nothing about behaviour changes. A test should check that `message()` still returns exactly the same text for every `PhotoStatus`.